The rule deciding whether the detector is still warming up after an early FFC is written out twice. The type A converter and the type D temperature decoder each carry their own copy of the FFC-time and focal-plane limits. The two can drift apart without anyone noticing. Both converters should use one shared definition of "warming up", and behaviour should stay exactly as it is.

Right now the type A model builder sets m.warm from ffcTime <= kWarmUpFfcLimitMs && tFfc < kWarmUpFpaLimit. The type D decoder computes its warm flag from ffcTimeMs and fpaTempAtFfc using the same expression. Each file defines its own constants: 4999 ms and 311.0, with the same comment. Nothing ties the two copies together, so retuning one converter would quietly leave the other on the old threshold. I'll move the predicate into a small sensor header as WarmingUp(ffcTimeMs, fpaTempAtFfc) and drop the local constants from both files. kWarmUpGain stays in the type D file because it is specific to that decoder. I'm not sharing only the constants, because then each caller would still rebuild the comparison by hand, and the `<=` versus `<` bounds are exactly what could go wrong.

The bounds have to stay the same: inclusive at 4999 ms and strict below 311.0. A test should pin both sides of each edge. That means 4999 counts as warm and 5000 does not, and 310.99 counts as warm and 311.0 does not. Both converters should then give the same frames as before.